The printed p-y curves after an analysis (TABLE N) do not always use the same p- and y-multipliers that TABLE K lists for the Y direction. With three-dimensional loading, or with computed group reduction factors, the points of a printed curve can be scaled by different factors than the report shows. A reader then cannot check a printed curve against TABLE K. The printed curves should use exactly the Y-direction factors that TABLE K reports. When no TABLE K is written, the current behaviour should stay.

Right now `prepareGroupFactors` writes TABLE K from different arrays depending on the case. For a two-dimensional model it writes `f.pMultiplier`/`f.yMultiplier`. Otherwise the Y heading uses `f.pMultiplier` when the factors were computed and `f.pMultiplierY` when they were given, and the Z rows come from the Z arrays. Only afterwards, in the computed case, are the computed values copied into the Y arrays. The printed curves in `runAnalysisSequence` are made later, from whatever `pMultiplier`/`yMultiplier` are in force by then. That is probably not the listed Y set once the analysis has worked through the directions. I could try to work out the listed set again from the Y arrays at print time, but that repeats the branching and depends on nothing changing those arrays in between. Instead, at the moment each Y listing is written, I keep a copy of exactly the arrays passed to `writeGroupFactorRows`, and I record that a listing exists.

Just before `printPyCurves`, a small new function copies the kept set back into `pMultiplier`/`yMultiplier`. It does nothing when nothing was listed, so a model without TABLE K keeps the factors in force. I have to move `count` up so that both branches can use it, and add the new fields to `GroupFactors` and the declaration to the header. A test should use a three-dimensional group with different Y and Z factors, both given and computed, plus a two-dimensional case. It should check that the printed curve points are the raw points times the TABLE K Y factors, and that nothing changes when TABLE K is absent.